When the board is zoomed in, a picture or a large piece can end up much bigger on screen than the window itself. Today every image element is first rendered into a cached copy at its full on-screen size. Close up, that copy can be enormous, which costs memory and time and makes zooming sluggish. Such elements should be painted straight from the picture's source into the pixels being drawn. They should stay sharp and keep their quarter turn and mirroring exactly as the cached rendering shows them, at any zoom and on high-density screens.

Right now the picture class has only render(pixels). It builds a whole QImage of the requested size, picks a reduced copy of the source with a loop over rect_ (the smallest level still at least as large as the target in both directions), scales rect_ down to that level, and paints with mirrors and the quarter turn applied. The element's paint caches that image. For an element larger than the device, the image is larger than anything the painter can show, so most of it is wasted.

I want a second entry point, draw(painter, target, pixels), that paints into an existing painter over a target rectangle in logical coordinates. Because the painter's clip limits the work, only the visible part is touched. The level choice and the scaled source rectangle must be the same in both paths, so I pull them into two helpers in an anonymous namespace, levelFor and scaledRect, and have render use them as well. In draw, the level has to be chosen against the upright size: when turned_, both pixels and the target box are transposed before use. The transform is a translate to the target centre, then a scale by the mirror signs, then a 90-degree rotation when turned. That way the mirrors apply after the turn about the middle of the target, as render does. I save and restore the painter so the caller's state is untouched. Null pictures and empty sizes draw nothing.

The element's paint, in the other file, decides when to take this path, namely when the element's device pixels exceed the device area, and drops its cache then. A test should check that draw and render produce the same pixels for each combination of turn and mirrors. It should also check that the chosen level matches for a transposed size.